The errno-to-system-error mapping in errorFromErrno is laid out differently from the rest of the codebase. Each case puts its return on the same line as its label, while other sources are being brought to one consistent layout: long lines joined up to a wider limit, includes regrouped, and case bodies on their own lines. Reformat the function to match that layout so the whole tree passes the formatter without local exceptions. Behaviour must stay exactly the same. Every errno must map to the same system error as before, and the default must stay ERROR_GEN_FAILURE.

Right now errorFromErrno is a single switch over err. Each case label sits on the same line as its return. Grouped labels, such as ENOTDIR with ELOOP, or EACCES, EPERM, EROFS and EISDIR, stack up with only the last label carrying the return. The mapping sends 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, the space errors ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL, and so on down to a default of ERROR_GEN_FAILURE. Nothing in it is wrong. The problem is that the formatter's output and the file disagree. The project is being reformatted as a whole: wrapped calls get joined to a wider column limit, and the system includes in the atomic file source move ahead of the standard ones. Under the new settings, short case labels are apparently no longer kept on one line, so this function is one of the places that changes.

I could protect the compact table with formatter-off markers, since a one-line-per-errno table reads nicely. But that creates an exception that every later edit has to remember. It also stops the formatter from catching slips inside the switch. Accepting the formatter's layout keeps the tree uniform, and the mapping is still easy to scan because each label stays directly above its return.

The edge to watch is the fall-through groups. When the returns move onto their own lines, each group must keep exactly the same labels ahead of its return. If a label shifts into the wrong group, or a return lands between labels that should share one, the mapping changes without any compile error. The groups are ENOTDIR with ELOOP, the four access errors, EMFILE with ENFILE, the three disk-full errors, and EBUSY with ETXTBSY, and I'll check each one. No case is added or dropped, and the default stays last. The other files in the same pass, including the registry tests, the error text tests and the INI document code, only get rewrapped and need no logic change.

The existing MapsErrnoToSystemErrors test is the guard. It should still pass unchanged, and it should cover at least one member of each fall-through group, so that a regrouping mistake shows up. If it currently checks only the first label of a group, I'd probably add the later ones, such as ELOOP, EISDIR, EFBIG and ETXTBSY, along with an unknown errno that falls to ERROR_GEN_FAILURE.